Seeding a table that already exists has to empty it and reload it the same way dbt's seed does, and on PostgreSQL a state check of that table has to read only what the engine's own transaction left there. At present there is no rule for how an existing table is emptied inside a transaction. On PostgreSQL, other writers can also change the table between the engine's write and its state read.

Right now `table_state_queries` returns only `marks` and `columns` for each dialect. For PostgreSQL these are a count and hash with relation marks, and a `pg_attribute` column listing. Nothing in that read keeps another writer from changing the table while our transaction reads its state, so the read can pick up rows we did not write. I'm adding a `lock` field to `TableStateQueries` that defaults to empty, so DuckDB and the generic forms leave it blank. For Postgres it is "LOCK TABLE <table> IN SHARE ROW EXCLUSIVE MODE". That mode shuts out other writers but lets readers go on, and it holds until the transaction ends, which is the guarantee I want and nothing heavier. The lock statement uses the same `table` string the marks query already renders.

Separately, emptying an existing table before a seed reload needs a dialect-aware statement. TRUNCATE is transactional on PostgreSQL and DuckDB, so `empty_table_statement` uses "TRUNCATE TABLE" when `sql_flavour` is either of those, and "DELETE FROM" otherwise, including an unknown adapter where the flavour is nullopt. Tests should pin the exact Postgres lock text with quoted identifiers and check that DuckDB's lock is empty. Callers that run the lock, and the seed path that uses the emptying statement, probably still need a look.